In the form for an own entry in the animal products list, the unit labels beside N, P and P2O5 show only "kg/t" and stay that way when the product kind is chosen. Choosing "Tiere" should make all three read "kg/t Lebendgewicht". Otherwise users enter nutrient contents without knowing they refer to live weight.

Today the form for an own animal-product entry carries three unit labels next to N, P and P2O5. Before a kind is picked in cbbProduktArt they read plain "kg/t". Nothing makes them follow the combo box, so after "Tiere" is chosen they still say "kg/t" and never mention live weight. In the header, the form struct forward-declares QLabel and includes QPointer, probably to hold guarded pointers to those labels. I want to move that dependency into the implementation file. There I can find the labels and update their text whenever the kind changes, which keeps the header lighter. The page-control comment also needs correcting: lists with only one of the two pages (other materials, animals) still have a page control with that one page.

The existing test OwnEntriesOfEveryKindAreAddedNamedKeyedAndDeleted already drives the TierProdukte case. I will extend it rather than write a new test. It collects every QLabel whose text starts with "kg/t" and expects exactly three plain "kg/t" before the choice and three "kg/t Lebendgewicht" after waehlen picks index 0. Counting all three labels catches a case where only some of them update. Matching on the prefix keeps both the plain and the updated labels in view.